Two files each define their own flash-duration constant with the same name, kFlashTicks, but with different values: 6 ticks for pick feedback and 15 for the coordinate-bar strip. The shared name hides that these are separate timings. Each name should say which flash it times, so readers and future edits don't confuse them.

Right now the pick-feedback code keeps kFlashTicks = 6 in an anonymous namespace. ApplyAction passes it to Delay in two places: when it briefly deselects and redraws before reselecting, and in the kPickFlashOnOff case. Another file has its own kFlashTicks = 15, which FlashCoordBarStrip uses between its two InvertRect calls. Both are file-local, so nothing breaks. But someone searching for kFlashTicks finds two different values and could easily "fix" one to match the other, or merge them into a shared header and change one behaviour without noticing.

Merging them into one shared constant would be wrong, because the durations really are different. Instead I'll rename each one after what it times: kPickFlashTicks here and kStripFlashTicks for the strip. The values and the calls to Delay stay exactly as they are, so behaviour does not change. After the rename I should grep for any leftover kFlashTicks references in either file. No new test is needed. The build passing, with the pick flash still lasting 6 ticks and the strip flash 15, is enough.